The snapshot menu's actions can have the wrong enabled state after the user picks a different row in the device grid. They seem to reflect the previously selected device rather than the new one. They should always match the device on the row the user just selected.

Right now TSnapshotFeature re-evaluates its actions in updateActions on the grid's QItemSelectionModel::selectionChanged, and also when the menu is about to show. The window makes a row's device the current one in its own handler for TStringGrid::cellSelected. Nothing ties selectionChanged to that handler, so updateActions probably runs before the current device has moved and reads stale state. The menu refresh hides this when the menu opens, but any other place that shows these actions can stay wrong.

I'll listen to cellSelected instead, and drop the QItemSelectionModel include. Qt calls slots in the order they were connected. This only works if the form connects its handler before it builds this feature, and I still need to check that, then leave a comment saying so. A test should select a different row and check that the action state matches the new row's device before any menu opens.